When the launcher must raise rights to write into the host folder, the elevated copy often cannot work. It is started by a path on a drive letter that exists only in the user's own logon session, any /LOG file path given on that drive is lost, and no working folder is passed. The folder check is also too narrow: it only tries to create a file, so a run can still fail later when it must replace files already there. The check should prove everything a run does, and the elevated launcher should start and log correctly from mapped drives.

Today SecureHostFolder asks Elevation::ProbeFolder only whether a file can be made in the folder. If not, it reruns the program elevated with the same arguments plus kElevatedMarker. Mapped drive letters belong to a logon session, so a program or log path like Z:\... probably means nothing to the elevated process. Relaunching through a UNC form of the path is the fix that is already possible, because the elevation backend knows how the drive is mapped. I add PathForElevated to Elevation. On POSIX it returns the path unchanged, since POSIX never elevates. In SecureHostFolder I map the program path, and I rewrite any argument that LogFileOf recognises as a log option into "/LOG=" plus the mapped path. Every other argument passes through as it is. RunElevated also takes a working folder, FolderOf of the mapped program, so the child does not start in some system folder.

The probe has to cover replacement too. ProbeFolder therefore takes the list of files the run will replace. The Windows side should test make, write, rename and remove, and check that each existing file in the list may be removed. On POSIX, write permission on the folder already covers renaming and removing, a sticky folder aside. The FolderProbe details become more general than "create a file in". Tests use the fake elevation, which maps Z: to //server/share. They should pin down that both the relaunched program and the /LOG argument are rewritten, that the working folder is passed, that other arguments are left untouched, and that the replaced list reaches the probe.